When the program starts, opening a board happens on the GUI thread inside device detection. A board that is slow to answer its open freezes the window until the open ends, and the operator gets no word of what is going on. Opening should no longer block the window. The device list and the board's place as current device should appear at once. The operator's choices made during the open, such as the receive channel or starting send and receive, should still take effect once the board is open. The status bar should say a board is being opened, and an open that fails should still fall back to the loopback device.

Today detectDevices attaches a BoardSource per board and launch calls source->launch(error) synchronously. If it fails, launch falls through to the loopback fallback and reports ui_deviceFailed. The window then asks boardReceiver() right after detectDevices to hook boardLost. With a slow open, all of that waits on the GUI thread. BoardSource is to open on a thread of its own: launch returns true while isOpening() holds, and the outcome comes later through a launchFinished signal. So the runtime has to handle two outcomes. The first is an immediate failure from launch. The second is a late failure that arrives through launchFinished.

I'll split the fallback tail of launch into fallBack(source, error) and call it from both places. launchFinished is connected with the source as context, so its handler runs on the thread that called launch. There it emits ui_deviceOpening(name, false) and, if the open failed, falls back. I add the signal ui_deviceOpening, emitted with true when launch reports the board still opening. The window keeps a list of opening devices for the status text. On false it calls watchBoardReceiver again, because boardReceiver() is null until the open ends. The connect there needs UniqueConnection so boardLost isn't wired twice. The documentation of detectDevices has to say that the GUI thread's event loop finishes the opening, and that of boardReceiver that it is null until the board is open. For tests I add setBoardOpener, passed to BoardSource, so a gate can hold the open. The window passes one through its options.

The test should hold the open and check several things while it is held. The device count is 2 and the board is current. boardReceiver is null, and exactly one opening(true) signal has been emitted. Calls made meanwhile, setRxChannel(2), startSend and startReceive, must then be honoured after release. That means a second, false opening signal, a non-null receiver, boardRxChannel of 2, and frames carrying channel 2's DC level. The existing cannot-open test should still end on loopback, now after an asynchronous failure.